The decision program has no record of recently used files and ignores files dropped onto its window. Users want a recent-files list they can reopen from, and they want to open a decision file by dragging it onto the window. A save should count as recent use, just as an open does.

Right now WorkKeeper::save_to saves through the session, shows any failure and updates the window title on success. Nothing outside it learns that a file was written. The dialog can note the files it opens in open_file. Saves go through the keeper, though, so the recent list would miss any file that is only ever saved, including one saved under a new name through the dialog. Having the dialog wrap every save call would be clumsy and easy to get wrong. I'd rather give WorkKeeper a single listener, stored as a std::function taking a std::filesystem::path, and call it from save_to only after a successful save.

The GBK path string has to become a wide path before it reaches the listener, so I need the GBK path bridge in save_to. I'll also restructure save_to to return early on failure, so the listener never fires for a failed save. With no listener set, it should do nothing. A test should check three things. A successful save reports the full path once. A failed save reports nothing. A keeper with no listener still saves normally.